In the generated scenes, the owner's speech box opens in the screen's default position under the owner's figure. There it covers the dog's head, so the player cannot see the dog while the owner is talking. The owner's remarks should appear in a box that stays under the owner's figure but sits to the right of the dog, leaving the dog visible. The fit check has to measure these boxes at the position where they are actually drawn, so that overflow reports stay accurate.

Right now, `write` gives the dog's remarks an explicit box: WHO:2 with X, Y, WIDTH and HEIGHT, using `kDogBoxX`, `kDogBoxY` and `kDogBoxW`. The owner's remarks get only WHO:1 and a HEIGHT computed by `boxHeight` against `kOwnerBoxW`. The engine then falls back to its default box, and that default lands on top of the dog's head. So the fix is to give the owner's entry an explicit position and width, the same way the dog's entry is written. I add `kOwnerBoxX` = 424 and `kOwnerBoxY` = 412 next to the existing width of 400, and emit X, Y and WIDTH for WHO:1. I could instead change the screen's default box, but that default probably serves other speakers and screens. A per-entry placement stays local to this generator.

In `check`, a box with no X or Y falls back to 312 for X and 284 for Y. I change the Y fallback to 264. That fallback only matters for entries that still omit X or Y. I'm assuming the screen's default box really sits at y 264; that needs confirming against the engine before I rely on it. The fit test itself stays the same. It checks the text at width − 40, requires between 1 and `kMaxLines` lines, and requires 40 + lines × lineHeight to fit within the height. The HEIGHT written for the owner still comes from `kOwnerBoxW`, so it stays consistent with the width the check now reads back.

One edge case is the vertical room: a box starting at y 412 with up to four lines of height has to stay on screen, so that bound needs a look. A test should confirm three things. Owner entries carry X 424, Y 412 and WIDTH 400. `check` reads those values rather than the defaults. An overlong owner remark is still flagged as not fitting its box.